The test helper that joins a session client to a room calls Connect right after EnumHosts, without waiting for the host to answer. The real voice client waits for that answer before connecting. The helper should follow the same order, so the tests exercise the sequence actual clients use.

Today the join helper sets the ticket, calls EnumHosts, and then calls Connect straight away. After that it waits up to kWait for ConnectComplete and returns the result code, or -1 if the signal never comes. The comment I plan to write notes that the session tests connect at once. That path is already covered there, and this helper exists to model the voice client, which connects only after EnumHostsResponse. The immediate Connect therefore tests an ordering no real user produces.

I'll hook a single-shot connection on EnumHostsResponse that calls Connect with the name, password and host key. It has to be registered before EnumHosts so a fast reply isn't missed. Single-shot keeps a stray second response from triggering a duplicate Connect. The existing wait still times out if no response arrives. The ConnectComplete spy and the returned code stay as they are, so callers shouldn't need changes.